Callers that go through every log of a load today must read each log's stored rows from the table store separately, just to get that log's segments with their defects. They want to read the load's rows once and take each log's segments from that. This avoids one store read per log.

Today ReadLogSegments calls scaling::ReadStoredLogRows with scale system "Cubic" for a single LogKey. It then turns rows.segments into SegmentDefects, in segment-number order, each with the defects of its segment. If the read fails it returns an empty vector. A caller looping over all logs of a load pays one store read per log. scaling already offers StoredLoadRows with an Of(log, split) accessor, so the load can be read once with ReadStoredLoadRows and sliced per log.

I move the conversion into a private helper, SegmentsWithDefects, so both entry points share it. I add LogSegmentsOf(rows, key), which applies that helper to rows.Of(key.log, key.split). I keep the per-log reader rather than rewriting it on top of load rows, because single-log callers shouldn't read a whole load. The new function does no store read, so it has no failure path. A log missing from the load probably yields empty rows and so no segments, which I should confirm against Of. The header needs scaling/load_log_rows.h. The comment tells callers the load must be read with "Cubic", since the function can't check that. A test should show that LogSegmentsOf over a load read matches ReadLogSegments for each log.